A chunked download relayed to the client with re-chunking sends each chunk's size line as its own write, apart from the chunk's bytes. The size line should go out in the same send as the bytes that follow it. This must never leave bytes waiting in the proxy while the origin pauses, whether the pause comes after a whole chunk, right after a size line, or partway through a chunk.

Today, when `rechunk == 1`, `net_chunked_transfer` formats the size line and passes it to `framing`, which writes it straight away. The plain relay already lets a download's blocks wait on a client socket that `JoinsWrites`, so they leave with the next write. That test and its failure handling sit inline in the relay's write path. I'll pull them out as `holds_for` (download direction, non-null destination that joins writes) and `hold_dest`. `hold_dest` treats a nonzero `Hold` as an earlier failed write and goes through `destination_lost`, just as a failed write would. The relay keeps its `more_due` and `SOCKET_BUFFER_STEP` checks. The chunked size line reuses the same helpers through `dest_of`. I prefer this to copying the size line into the data buffer, which would mean extra copying and a second way of joining writes. Destinations that do not join writes still go through `framing`.

The risky case is an origin that pauses right after a size line. Whatever was held has to be sent before the relay blocks reading the source. I need to check that the chunked relay's wait path pushes held bytes first, because the new comment relies on that. The test should cover all three pause points. In each, the client must receive exactly what the origin sent before its pause, within a timeout. After that it should get the rest, with the right body count and no failure.